The Mine storyboard cannot open video search, the mark view, or the find-friend screen. Navigating to those scene identifiers has nothing registered behind them, so the screens are unreachable. These scenes should resolve to their view controllers so users can reach them.

Right now `registerScenes()` maps a set of "Mine" identifiers, such as Care, Fans and FriendCare, to factories that build their controllers. The search, mark and find-friend controllers exist in the search and social source folders, but the Storyboard has no entry for them. A lookup for those names therefore probably fails, or returns nothing. The fix follows the existing pattern: include the three headers and call `Storyboard::registerScene` once per scene, each with a lambda that returns `std::make_shared` of the controller. A separate registration path is not worth it, because every other scene here goes through this table.

The identifier strings must match exactly what callers request, including casing: "search" is lowercase, while "Mark" and "Findfriend" are mixed case. I still need to check those callers, since a mismatch fails silently. A test should ask the Storyboard for each of the three "Mine" identifiers and check that it gets a fresh instance of the right controller type.